Errors from the simulated chip file (`--sim-chip FILE`) read badly. The CLI puts the path in front of a message that already names the file, so users see it twice, and the wording differs from other file errors. Line numbers are not given in the usual "path:line: message" form. A missing file is told apart from an unreadable one only through `errno` after a stream open, which is not reliable. An overlong line has no limit. Saving repeats its own temp-and-rename code. Chip files should report errors the way other file errors do, and tests should be able to load and format chip files without touching the disk.

Today `LoadChipFile` opens the file with `std::ifstream` and checks `errno == ENOENT` to decide that no file means a blank chip. An ifstream does not promise to leave `errno` meaningful, so that test is fragile. Every failure builds a `RunTimeError` by hand: "Simulated chip file 'path', line N: what", "Cannot read the simulated chip file …", and so on. The CLI then runs the message through `FileMessage`, which adds "path: " again. `SaveChipFile` keeps its own loop of mkstemp, write, fsync, close and rename, much like what `SaveFile` now does for other files.

I want a chip file to report errors as `FileError`, which gives "path:line: message", or "path: message" when there is no line. That makes the CLI's doubled path go away. In `FileMessage` I add an overload that passes a `FileError` through unchanged and only prefixes plain `RunTimeError`s, and both chip-file call sites use it. For the missing-file case I ask `stat` directly. Only `ENOENT` gives a blank chip filled with `0xFF` at `DeviceTable[type].size`. Any other problem falls through to `OpenForReading`, which throws a `FileError` naming the path.

I split the parsing into `ReadChipLines(LineReader&, path)`. Tests can then feed lines from memory or a stream, and line numbers come from `lines.LineNumber()` rather than a counter I keep myself. `LoadChipFile` checks the device type and the missing-file case, then only opens the file and hands it over. A `FileError` from inside passes through unchanged. Any other `RunTimeError` gets wrapped with the path, which probably covers read errors the reader raises without naming a file. In the same way, `FormatChipFile` returns the text and `SaveChipFile` hands it to `SaveFile`. I call `SelectedType(path)` before formatting so that a bad device type still names the file. The format step itself passes an empty path, which gives the bare message.

For line length I read with a limit of 256. A line of 32 bytes, 64 hex digits plus the address, fits easily. If `lines.Cut()` reports a truncated line, that is "unreadable line" at its line number, rather than trusting a partial parse. The `in.bad()` check goes away because read errors now come from the reader as exceptions. The empty-file check uses `lines.LineNumber() == 0`. The message texts change to lower-case clauses after the path ("the simulated chip file is empty", "… is cut short (no END line)"). The DEVICE-must-follow check loses its `lineNumber >= 2` guard on the view that the first line never reaches it. I still need to confirm that the first-line branch really ends the iteration, or line 1 would wrongly fail that check.

The header comments need updating: load errors are `FileError` with file and line, save goes through `SaveFile`, and the two new members need declaring, with `LineReader` forward-declared in `zantu`. The includes for `cstdlib`, `fstream` and `unistd.h` are no longer needed, and `sys/stat.h` and `model/text_file.h` come in. Injected faults (`stuckMask`) must still survive a load, as before.

Tests should pin down the following. A missing path gives an all-`0xFF` chip of the device size. A wrong magic on line 1 reports "path:1: not a simulated chip file". A line over the limit reports "unreadable line" at its number. An empty input and an input without END give their messages without a line number. `ReadChipLines` on in-memory text matches the load from a file. `FormatChipFile` read back with `ReadChipLines` gives the same memory. The CLI message for a bad chip file contains the path exactly once.